The benchmark's import figure should also report, on PostgreSQL, how many round trips to the server each imported line costs. That number shows where per-line time goes against the raw engine. The header comment should describe the editor's per-line sequence accurately: card and variant read, card lock held, movement posted, receipt written.

The header comment says the import does, for every line, "the card lock taken and released, the card and the variant read". That order and wording do not fit what the per-line path is meant to show. The card and the variant are read, and the lock is held around the posting, not taken and dropped before the reads. The comment should say that instead. The raw-engine description stays as it is: prepared sqlite3_* / PQexecPrepared statements inserting and deleting the lock row, reading the card, variant and newest journal entry, the transaction that inserts the journal entry and updates variant and card, then the receipt update.

The bigger need is a round-trip count on PostgreSQL. Lines per second alone doesn't explain the gap to the raw path. A per-line count of server round trips does, and it only makes sense on PostgreSQL, where each trip costs network latency. Outside the comment, the import measurement probably has to count trips on the PostgreSQL connection and divide by N lines. The report needs that column, and SQLite leaves it out. A test should check that the count is stable across rounds.